The DOS 8.3 naming of folder entries lives in the koacmd tool, while the platform's DOS folder model keeps its own listing. This leaves two models of one folder, which can disagree. The naming should be one platform facility, used by the tool and its tests and fuzzers alike.

Today koacmd has its own ReadFolderEntries and ShortNameInFolder. The first opens the folder with opendir, stats each entry, sorts by host name and runs AssignShortNames. The second rebuilds such a listing just to name one entry. platform::DosFolder separately lists names in byte order and answers FactsOf. I am moving short_names into platform and giving DosFolder Entries, ShortNameOf and a cached ShortNames, so naming and listing come from one place. The platform folder header then needs short_names.h. FactsOf should fall back to the link itself on any follow error, not only ENOENT, to match what ReadFolderEntries did.

This fuzzer then includes platform/short_names.h and calls platform::AssignShortNames and platform::IsValidShortName. FormatEntryLine stays in koacmd. The unit test switches its using declarations the same way. The checks stay as they are: one name per host name, valid 8.3, no lower case, no duplicates.